The placeholder E57 scan can show records that have no place in the survey's frame. It currently copies the first four records whenever there are at least four, even when some have no usable position, for example because no navigation placed them. The placeholder should show only records with a real, finite position, so that unplaced points never appear among placed ones.

Today WritePlaceholderScan copies points[0..3] verbatim as soon as min(Count, Capacity) reaches 4. Otherwise it writes the synthetic positions 1..4. Motion compensation is changing so that a record without navigation gets NaN coordinates instead of keeping its sensor-frame position. After that change, the first records of the array may carry NaN x/y/z, and the placeholder would write those NaNs as points. Even before it, copying by index ignored whether a record actually has a place in the survey.

I'll scan up to min(Count, Capacity) records and keep the indices of the first four whose x, y and z are all finite. If there are fewer than four, I'll cycle through the ones found with i % placed.size(). Only when none are found does it fall back to 1..4. This way the four intensity/saturation extremes always land on positioned records. I'm deliberately not filtering on the record's valid flag, only on position, since that is what the placeholder needs. That choice is worth a second look. Tests should cover these cases: leading NaN records get skipped, one or two finite records get reused in turn, and an array with all NaN falls back to the synthetic points. The file also needs <cmath> and <vector>.